The channel tests that check a blocked sender or receiver each spell out the same steps: wait until the thread shows up as sleeping in the channel, pause, confirm it has not returned. The check that it ever fell asleep is only asserted after the thread is joined, so a failure is reported out of order and far from its cause. One test also checks that a receiver is still asleep after a sender leaves with a single unretried read. I want one clear "stays asleep" check used the same way everywhere, asserted at the point it applies.

Right now each of the three blocking tests uses `sleepers`, which takes the channel lock and returns a pair of sleeping senders and receivers. The test polls it with `eventually` until the relevant count is 1, stores that in `slept`, sleeps 50 milliseconds, then expects `outcome` to still be -1. `EXPECT_TRUE(slept)` only comes after `blocked.join()`. So if the thread never went to sleep, the first thing reported is the outcome check, and the real cause shows up later, after the release and the join.

The second test does more. After `tx.release()` it sleeps 50 milliseconds, checks the outcome, and reads `sleepers(*state).second` once, expecting 1. That single read is fragile. If releasing one sender wakes the receiver and it has to go back to sleep, a read at the wrong moment sees 0. The first check in the same test polls for exactly this condition, so the second one should poll too.

I'll replace `sleepers` with one helper, `stays_asleep`. It takes the channel state, a flag saying whether to look at `sleeping_senders` or `sleeping_receivers`, and the atomic outcome. It polls under the lock until the chosen count is 1, pauses 50 milliseconds, and returns true only if it saw the thread asleep and the outcome is still -1. Each test then calls `EXPECT_TRUE(stays_asleep(...))` before the release, and the deferred `EXPECT_TRUE(slept)` lines go away. In the second test the same helper is called again after `tx.release()`, so the post-release state is polled rather than read once.

A bare `true`/`false` argument reads badly at the call site, so I'll add `SENDER` and `RECEIVER` constants. Taking the two counts as a pair and picking `.first` or `.second` is what the current code suggests, but it hides which side is meant. I'm also not making the helper a template: every test uses `ChannelState<int>` and an `std::atomic<int>` outcome, so a concrete signature is simpler. With the pair gone, the `<utility>` include is no longer needed, but I should check nothing else in the file relies on it for `std::move` or similar. I'll also reword the test comments to say the thread "waits" rather than that it is "seen asleep", since the helper now carries that detail.

There is one edge case. If the thread never sleeps, `eventually` returns false, presumably after its own timeout. The helper still pauses and then returns false, so the expectation fails at the right place, and the test goes on to release and join as before. A thread that returned early also fails the check, because the outcome is no longer -1. Folding both conditions into one boolean loses the detail of which part failed, but the comment on the helper describes both.

The tests should keep pinning down the same behavior. A sender blocked on a full channel waits until the receiver is released, and then its send fails. A receiver on an empty channel keeps waiting while any sender remains, then gets the 42 the remaining sender sends. After the last sender is released, a receive yields nothing. A receiver blocked when the last sender goes wakes with nothing. The final outcome checks after `join` stay as they are.